Two helpers in this file do the same job: each removes a build's or a conversion's own working folder when preparation stops before the folder is handed to the journal, and leaves it alone once handed over. Keeping two copies means a fix to one, such as how exceptions are covered, can miss the other. The conversion of an old atlas should clean up its staging folder exactly as an atlas build does, through one shared definition, with no change in what users see.

Near the top of the file, `AtlasBuildFolder` guards a build's folder: it removes the folder and everything in it unless it has been handed to the journal. Its comment names failures, an asked end, and an exception from a seam. Further down, in another anonymous namespace, `PreparedFolder` does the same for `convertOldAtlas`'s staging folder. Its destructor calls `removeLeft()` unless `handOver()` was called, and `removeLeft()` calls `removeRecursively` when the path exists. The two are duplicates, but only the build's comment mentions exceptions, so readers could think the two differ.

I am keeping one class. Since `AtlasBuildFolder` already exists and comes first in the file, I will widen its comment to cover the conversion's folder too, delete `PreparedFolder`, and build `staging` in `convertOldAtlas` as an `AtlasBuildFolder`. A new neutral name would touch the build code for no gain, so I am not renaming. The calls in `convertOldAtlas` stay as they are, so I still need to check that `AtlasBuildFolder` offers the same `handOver()` and `removeLeft()` and that `removeLeft()` is callable on a const object, as before. I also need to check that it is reachable from the later code. It is probably in an anonymous namespace in the same file, which would make it visible.

The early return in `convertOldAtlas` happens before `staging` exists, so that path does not change. Tests should check three things: a failed conversion (for example a write failure) leaves no staging folder, an asked end removes it, and a successful conversion that hands the folder over keeps it. Existing build tests should still pass unchanged.